The command server answers every queued request back to back as fast as Poll can drain the queue. There is no way to make it respond slowly. We want an optional per-response delay so clients can be tested against a sluggish server. Responses should stay immediate when no delay is configured.

Right now Poll loops while the session exists. Each pass it does a non-syncpoint Get on hobj_ with truncation allowed, returns on failure, and otherwise calls Answer. Nothing paces that loop, so a backlog is answered in one burst. To simulate a slow server I want a configurable delay between answers. Sleeping inside Poll would block the caller and everything else it drives. So I keep Poll non-blocking: store a steady-clock deadline in next_due_, return early if it hasn't passed yet, and set it to now plus delay_ms_ after each Answer. A later Poll then resumes where it stopped.

The deadline check comes before the Get, so a waiting message stays on the queue and nothing is lost. When delay_ms_ is zero or negative, both checks are skipped and the old behaviour holds. delay_ms_ and next_due_ need declaring and initialising, with next_due_ at zero so the first message is answered at once. SteadyMs has to exist or be added, and delay_ms_ needs a way to be set, probably from configuration. A test should queue several requests with a delay set and check they are answered one per interval, then check that with no delay all are answered in a single Poll.